In the memo buffer, the logic that looks ahead through the remaining text line by line and then puts the read position back is written out twice: once for counting the lines left, and again for measuring how much height fits under a limit when the font-based line height method is in use. The two copies carry the same save, restore and exception handling and can drift apart. One shared look-ahead routine is wanted, with unchanged results from both callers, so that later fixes to the scan only need making once.

Right now MemoLinesLeft and ConstrainHeightLeft each compute the column width with ColumnPixels, call SaveState, run a loop under WithQPFont that calls GetLine while FPos is below FSize, and then RestoreState. Both also catch any exception, restore state and rethrow. The only real difference is the loop body: one increments a counter, the other adds 1.2 times QPTFMaxFontHeight for the line and breaks once the next line would push the total past the constraint.

I pull the shared part into one private member, ScanLinesAhead, which takes the report and a std::function called with each line that returns whether to continue. A callback fits better than an iterator or a state object here, because the scan has to run inside WithQPFont and be wrapped in the save/restore bracket. MemoLinesLeft's callback always returns true and counts. ConstrainHeightLeft's callback returns false in the same spot where it used to break, before adding the height, so a line that would overshoot still isn't counted. The non-font branch of ConstrainHeightLeft stays untouched. The header needs the new declaration and probably an include of the functional header.

Edge cases: an empty remaining buffer gives zero in both, and an exception raised by GetLine or the font code still restores the position before rethrowing. Tests should check that MemoLinesLeft and ConstrainHeightLeft return the same values as before for a few widths and constraints, including a constraint smaller than the first line, and that the read position is unchanged after each call.